The workspace abstraction still uses macOS-flavoured vocabulary, such as terminate, forceTerminate, isTerminated, localizedName, bundleIdentifier and activation policy. It is a Linux desktop tool, so these names are confusing to readers. The Linux-native terms should be used consistently, in the quit logic and its tests.

The quitter asks each pending app to close through workspace.terminate(pid). It escalates through forceTerminate in forceQuit, and it decides an app is gone in hasGone when runningApplication returns nothing or reports isTerminated. The behaviour is fine. The names come from another platform's API and do not match what the Linux workspaces do, which is send a close request, kill with start-time verification, and look up desktop files. I am renaming these across the Workspace interface and RunningApplication: terminate becomes requestQuit, forceTerminate becomes forceQuit, and isTerminated becomes hasExited. The other fields become pid, name, desktopId and onTaskbar.

In this file the change is mechanical. The control flow and the "not running or exited" check stay exactly as they are. Every workspace implementation, including ChildProcessWorkspace and probably the KWin, Sway and combined ones, needs the matching renames. So do the tests that call these methods. The existing quit and force-quit tests should pass unchanged in meaning.